Exporting a table to a spreadsheet can produce a file that spreadsheet programs reject as corrupt. This happens when a text cell contains a lone UTF-16 surrogate or the noncharacter U+FFFE or U+FFFF. Such text should still export to a file that opens. The damaged characters should appear as the Unicode replacement character, the way a decoder shows bad input.

In writeSheet, string cells go straight to worksheet_write_string as cell.toString().toUtf8(). A QString can hold an unpaired surrogate or U+FFFE/U+FFFF. XML 1.0 allows none of these, and the library writes them out unchanged, so the sheet XML ends up invalid. The library already escapes control characters, so I only need to handle these cases. I'll add a small helper that copies the string and walks it by code unit. It skips a high surrogate followed by a low surrogate as a valid pair. It replaces any other surrogate, and U+FFFE or U+FFFF, with QChar::ReplacementCharacter before converting to UTF-8.

I prefer doing this on the QString rather than patching the UTF-8 bytes afterwards. Qt's toUtf8 may already turn a lone surrogate into something, and checking in UTF-16 keeps the pairing rule simple. The edge cases are a high surrogate at the very end, a lone low surrogate, two high surrogates in a row (the first gets replaced, the second is checked against what follows it), and a proper astral character, which must come through unchanged. Tests should cover each of these. They should also check that ordinary text round-trips byte for byte.